When the property grid has two rows with the same name, one in the viewer's group and one in the selected layer's group, the property-setting command edits the viewer's row. It should edit the selected layer's row instead, so commands act on the layer the user picked.

SetPropertyRow walks every group in the grid and every row in each group. It accepts a row when the argument starts with the row's name followed by a blank. It keeps a new candidate only when that candidate's name is strictly longer than the current target's. The longest-match rule is needed because names like "Bounding Box" contain spaces. The catch is the tie case: with equal lengths the first match wins. The viewer's group probably comes before the selected layer's group in the grid, so the viewer's row gets edited.

I'm changing the comparison to greater-or-equal, so a later row with an equally long name replaces an earlier one. This keeps the longest-match behaviour and makes the last group win ties. That relies on the layer group being added after the viewer's group, which I still need to confirm where the grid is filled. The comment should say this.

A test should set a property name that appears in both the viewer and layer groups and check that the layer's value changes. It should also check that the viewer's value stays the same, and that a longer, space-containing name still beats a shorter prefix.